When a program calls an external routine whose name is shorter than four bytes, the binding cannot be stored back into the image. Every call then reloads the library, looks the symbol up again and adds another entry to the table of bound routines, so a loop makes that table grow without end. Repeated calls to the same library routine should reuse one binding. An image whose stored binding index is out of range should fail with a clear report instead of indexing past the table.

Today `call_external` either reads a stored index or takes the library and procedure names from the image. In the name case it `dlopen`s the library, trying the name with ".so" appended as a fallback, and resolves the symbol. It pushes the address onto `bound_procs`. Only when `pl >= 4` does it overwrite the name with 0xFF and the 32-bit index, so that later calls take the fast path. Short names never get recorded, so each call repeats the whole lookup and adds a new entry to `bound_procs`. An index read from the image is also used without any check against the table size.

I'll keep a `std::map` from the library name, a NUL byte and the procedure name, to the table index. I fill it whenever I bind a routine. Before any `dlopen`, I look the key up; on a hit I call the routine at once and jump to the shared release code. That code writes `FR_OWNED` and calls `release_frame_values`, so the fast path has to reach it too. A `goto` may not jump past the initialisation of `h` and `sym` into their scope, so the loading code goes into its own block. The NUL separator keeps different library/procedure pairs from sharing a key. I also check `index` against `bound_procs.size()` before the call and report "corrupt image: external routine binding" through `fatal_report`.

In the same change, the memory code exports the host address of machine address 0. Native libraries can use it to follow the machine addresses they find in argument slots. Tests should call a routine with a short name many times and check that `bound_procs` holds one entry. They should also load an image with 0xFF and an out-of-range index and expect the fatal report, not a crash.